The HTTP server puts no time bounds on a connection. A client can send a request head slowly, sit idle on keep-alive, or stall mid-body or mid-reply, and hold its place indefinitely. Connections can also use up the process's descriptors, which the store files, board link and logs still need. I want configurable limits on both so the server stays responsive.

Today `ServerOptions` holds only `shutdown_grace`. A session lasts until its peer closes or shutdown drains it, and the acceptor takes every connection the kernel hands over. I don't want one overall deadline, because it would cut off large uploads or downloads that are still moving. So I'm adding three limits. The head must arrive whole within `head_limit`, counted from its first byte, or from the connection's start for the first request. A keep-alive wait for the next request is bounded by `idle_limit`. A body read or reply send fails only after `progress_limit` passes with no byte moving. The defaults are 30 s, 60 s and 60 s.

For descriptors, `raise_descriptor_limit` lifts the soft limit to the hard one and returns it. The connection cap is that limit minus `descriptor_reserve` (default 128). It needs a floor of one in case the reserve exceeds the limit. When the cap is reached, the listener should wait to be woken when a session ends. It should also shed the longest-idle, non-busy session, so idle holders can't starve the listen queue. Tests should cover three things: a silent connection closes after the head limit, a trickling body survives, and a full server still admits new clients.